When an Astrand test was run with a heart-rate strap, the curve the strap recorded is stored with the test. Opening that test's analysis window still shows only the summary data, so the recorded heart rate over the run cannot be seen. The Astrand analysis window should show the stored curve when the test has one. A test run without a strap should open as it does today.

The factory table kAnalysisWindows builds every analysis window through the generic windowOf template. windowOf looks up the test with the manager's finder, returns null when there is none, and otherwise constructs the form from the test and its person. That fits WHO and YMCA, which need nothing more. The Astrand window also needs the stored curve, which lives in the database under the test kind, the test ID and its creation time, and the template has no point at which to fetch it. Rather than widen the template with an optional extra step that the other two kinds would ignore, I will give Astrand its own small factory, astrandWindow. It follows the same steps as windowOf: return null when FindAstrandTestById fails, otherwise build the TAstrandAnalyzeForm. Then it reads the curve with CKadHrCurveDataCtrl over dm.GetDatabase() and passes it to SetCurve. The table entry points at this function, and the WHO and YMCA entries stay as they are.

A test without a strap reads back an empty curve. The form's SetCurve probably has to draw nothing in that case, which still needs checking in the form itself. The read is keyed by testId together with the test's GetCreated(), the same key the merge code and the export-hr command use, so a test copied under a new ID finds its own curve. A test should open an Astrand test that has a stored curve and one that has none, and check that the window is still created in both cases.